The load report's methods are spelled Clean, Add, Summary and Listing. That clashes with the lower-case member style the rest of the code is moving to; path resolution, for example, is going to GamePaths::resolve. We want the report's members to read clean, add, summary and listing, and every caller to use those names: the command-line check tool, the save-pair tests, the kill test and the load-report tests. Nothing about behaviour should change. A clean load stays clean, the listing text and the summary text stay byte-for-byte the same, and exit codes keep their meaning.

LoadReport holds a vector of problems and a vector of repairs. Clean() returns true when there are no problems. Add records one problem against a file, a line, a field and a description. Summary builds the text for the load box, and Listing builds the one-line-per-problem text for the command line. Callers use the capitalised names everywhere. In these save-pair tests they use Clean() to decide whether a load came through without problems and Listing() as the failure message or as the exact expected text, such as the "is from save 2, the mask file from save 1" line. The only problem is the naming. Member functions here are moving to lower case, so this struct now stands out.

I am renaming the four members in the header and not adding lower-case wrappers next to the old ones. Keeping both spellings would leave two names for one thing and let the old style creep back in. The project probably builds as a whole, so a straight rename with every call site updated in the same step is cleanest, and the compiler will catch any caller I miss. The definitions of add, summary and listing in the implementation file need the same rename. I should also look for any other caller, such as the load box UI, since it probably calls Summary.

In this file the edits are mechanical: Clean becomes clean and Listing becomes listing in the four save-pair tests, with the assertions otherwise unchanged. The existing tests already fix the behaviour that must survive. The load-report test compares the listing against expected text and the summary against an exact string, the kill test checks clean() for every kill point, and the check tool returns 0 only when the report is clean. If those still pass after the rename, nothing has moved.